When a layout folder holds many large files, each one is read whole into memory just to learn its content digest. That makes listing slow and heavy, and the user's own small layout waits behind them. A file's standing should be knowable by its digest without holding its bytes.

Today the only digest is `contentDigest` over a `QByteArray`, so deciding whether a file is the program's own recorded work, or already has a cached verdict, means `readShared` loading it completely. I will add a `contentDigest` overload that reads a `QIODevice` from its current position to its end, one bounded piece at a time. It must give exactly the same result as the whole-bytes version: the kind name and a newline first, then the content, through the machine's SHA-256, with Qt's portable hash as the fallback. I will move that logic into a small helper class in the source file so both overloads share it and cannot drift apart. The header needs only a forward declaration of `QIODevice`.

On top of the overload, `digestShared` gives a `SharedFile` that carries just the digest and keeps no bytes. It stays invalid for anything that is not a regular file, or that cannot be read. The device digest is empty when reading fails or the content exceeds `MaxSharedFileBytes`. The real judgement still belongs to a later `readShared`. The code that lists the window's folder probably has to switch to this, which still needs a look. Tests should check that the streamed digest equals the whole digest for an empty file, a few bytes, and content larger than one piece under another kind, and that a directory is not valid.